The JSON scan test suite carries a case that builds a document with 70000 characters of padding to check that values past sixteen-bit offsets still parse. Remove that case so the suite covers only the marker and value behaviour it is meant to pin down.

ScansValuesBeyondSixteenBitPositions builds a JSON string whose "pad" value is 70000 'x' characters, followed by params, rssi and online. It then checks four things: ExtractJSON gives "-3" for rssi, ExtractJSONParam gives "on", ExtractJSONBool is true for online, and the extracted pad has the padding's full length. It is the only case in this part of the file that depends on payload size rather than on how markers are matched. I am dropping it and leaving the other JsonScanTest cases, such as MarkerIsFoundWhereverItStandsAndOnlyWhole, as they are.

Before I delete it, I need to check that no remaining test or caller relies on this case as its only guard for large offsets. If the scanner still uses position types that could be narrow, that guarantee is probably worth keeping somewhere else. The ProgramTest suite is also changing: it now sets umask(022) in SetUp and checks the permissions on tokens.txt.lock. That work is separate, and this file does not need to change for it.